The envelope reader source, like several other files in the library, the HTTP transport, the demo screens and the benchmarks, has drifted from the project's agreed formatting. Trailing comments use two spaces before the slashes in some places and one in others. Short constructors are spread over several lines. Single-line if/else chains sit on one line. Long conditions wrap at a narrower width than elsewhere. Reformatting the files to the one house style stops formatter runs from producing unrelated noise in later reviews. Behaviour must not change at all.

The envelope reader does real work: it walks incoming bytes, tracks a stack of `Level` entries to find where packet rows start, and streams rows as they arrive. I do not want to touch any of that logic. The problem is layout. When I or anyone else runs the formatter over this file, it rewrites dozens of unrelated lines, and those edits end up mixed into whatever functional change is under review. The HTTP transport, the packet stream writer, a demo screen and a benchmark have the same drift, so I am reformatting them in the same pass.

The drift falls into a few patterns. Trailing comments on the `Level` members and on `rowAt`, `held`, `cells` and `gather` use two spaces before `//`. Where comments stack in a group they are not aligned to one column. The house style wants a single space and aligned comment columns within a block. The string scanner in `rowEnds` and the key-collecting branch use one-line `if (esc) esc = false; else if ...` chains, which the formatter splits so each statement sits on its own indented line. The constructor `EnvelopeReader::EnvelopeReader()` has its initializer list on a separate line with an empty brace body. The style collapses that to one line, and the transport and writer constructors get the same treatment.

Line width is the other change. The slot-finding conditions for the `args` and `payload` cases were wrapped early, so `stack[2].kind == '{'` went to the next line. Under the wider limit, more of each condition fits on the first line and only the final `stack[2].key == "packet"` test wraps. The `fail(...)` call in `scanRows`, which picks between "esperado ',' ou ']' na lista de linhas" and "esperado '[' em linha", goes the other way. Its ternary is too long to hang off the opening parenthesis, so the first argument stays on the call line and the ternary moves to the next one. I am keeping the Portuguese messages byte for byte, because tests or callers may match on them.

I considered fixing these by hand, only in the spots that bothered me. That would leave the file just as far from what the formatter produces, and the next automated run would churn it again. Running the project's formatter over the whole file, and the sibling files, is the only way to make the result stable. I also considered adjusting the formatter settings to match the existing code. The other files carry the same drift, and the formatter already produces the wider, single-space style for them, so the code should move, not the configuration.

The risks are small but real. A reflow must not move a `throw;` out of its `catch`, turn a braceless `if` body into something else, or merge two comments. The trailing `throw; // whole, and malformed` stays inside the `catch` after `rowEnds(p, end)`. The `break; // text after the envelope` stays under its `if (stack.empty())`. The split esc/backslash/quote chain keeps its order. In the transport, `invokeMethod` keeps its `Qt::QueuedConnection` argument.

For verification, the existing envelope and streaming tests should pass unchanged. I would check that the build produces no new warnings. A second formatter run over these files should produce no further edits. That idempotence check is the one thing worth pinning down, ideally as a formatting check in continuous integration so the drift does not return.